The picture-loading tests build their hand-made BMP header and the corrupted PNG chunk with a small little-endian packing helper. A reader has to run the packing in their head to see which bytes the loader actually gets, and the helper exists only for these two fixtures. I want both fixtures written as plain literal bytes, so each can be read and checked at a glance. The bytes the tests feed in, and what the tests assert, must stay exactly the same.

Today `littleEndian` takes (value, width) pairs and appends each value low byte first. `coreHeaderBmp` uses it to put the eight header fields after "BM": file size 120026, a reserved zero, data offset 26, header size 12, 200 by 200, one plane and 24 bits. `CutsBehindAStrayEndMarkAreRefused` uses it once, for the four bytes of 0x04000000 placed ahead of "tEXtIEND" and four zero bytes. Two call sites don't justify a helper whose output has to be worked out by hand, and a nearby test file is also dropping its one-off builder in favour of a literal. So I'll write the BMP header as one `QByteArray::fromHex` string, keep the 120000 bytes of 0x7F after it, and delete the helper.

The care is all in matching the old bytes exactly. The header is 26 bytes: "BM" plus four 4-byte and four 2-byte fields, each low byte first. That means 120026 is written as da d4 01 00, and 200 as c8 00. For the PNG piece, 0x04000000 packed low byte first gives 00 00 00 04. I'll write it as a string literal with octal escapes and pass the explicit length 16, because the literal has embedded NULs and would otherwise stop at the first one. The offsets 33 and `png.size() / 2` and the cut sizes such as 5026 stay as they are, so nothing the test asserts moves. The test itself needs no new assertion: if either literal is off by a byte, the existing refused-cut expectations should still show it.